Users can keep personal notes on cards, such as mnemonics, but those notes never appear when the answer is shown. While reviewing, the note should appear on the answer page together with the reference and the other extras. It should be readable, visibly marked as the user's own text, and should keep its line breaks. Cards with no note, or only whitespace in the note, should look exactly as they do now.

Today BuildAnswerPart takes the stored answer (or the multiple-choice text), applies the rotor-word and issue-link replacements, and then appends ReferenceLine(reference). After that it appends HelicopterNote when the answer or question mentions rotor words, and finally the feedback footer. Nothing carries a note into this function. I will add a trailing note parameter that defaults to an empty QString in the header. Existing callers keep compiling and keep producing identical HTML. Only the quiz engine, which can read the note from the user data file, needs to pass one.

The formatting goes in a small helper, NoteLine, defined next to ReferenceLine so it can be tested on its own. The text is user-typed, so it must be HTML-escaped before it goes into the page. Otherwise a stray "<" or "&" would break the answer markup. Newlines become <BR> so multi-line mnemonics keep their shape. A note that trims to empty yields an empty string, so no empty yellow box appears. I place the note right after the reference and before the helicopter note and footer, so it sits with the card's own content.

Tests should check four things: an empty or whitespace-only note adds nothing; markup characters come out escaped; newlines become <BR>; and BuildAnswerPart without a note matches the current output.